The designer window tests never check what the demo listing actually looks like once it is opened. Nothing verifies that every band appears in print order, that each text component paints something visible inside its own rectangle, or that the status bar's cursor position names the band under the mouse. Shortcut tests also depend on the window being exposed rather than active, and on a real X server shortcuts only reach the active window. I want a test that pins all of this down and can optionally save a screenshot of the designer when a folder is given for it.

The fixture shows the designer window and waits only until it is exposed. That works offscreen, but shortcuts are delivered only to the active window, so on a real X server a shortcut test could send keys that never arrive. I'll call activateWindow() and wait with qWaitForWindowActive instead. It is a small change and applies to every test in the fixture. The comment at that spot should say why, so nobody later relaxes it back to exposure.

For the demo listing I want one test that covers what a person sees on opening it. The first check is band order: gather each BandArea caption from the surface layout and compare it with the exact expected list. That list is Title and Header, then the City group header named CityHeader, then Detail, the group footer CityFooter, Footer and Summary. This catches group bands being put in the wrong place.

The second check is that texts actually paint. TppDBCalc's DesignText now gives calculations a design-time form, such as "Sum(Amount)". I'll grab the surface as an image and, for every TppCustomText among AllComponents, count the dark pixels (gray below 128) inside its ComponentRect. I'll shrink that rect by one pixel on each side so a selection or frame border doesn't count. A threshold above 10 is loose enough to survive font differences while still catching an empty rectangle. Asserting that there are more than 20 components guards against the loop quietly passing on a half-loaded report. Each failure message includes the component name.

The third check is the status bar. I'll select a component in the header band, move the mouse into the Detail band's area, and expect the QLabel named CursorPosition to start with "Detail". This needs the QLabel include. Finally, if VANDREL_SCREENSHOT_DIR is set, the test saves the window's grab as designer.png there, which scripts/screenshots.sh can use. Elsewhere, the drawn tool icons stop using the "pp" prefix and fall back to the first three letters of the name when it has only one capital, and the bench main can become a QApplication so widget benchmarks can run. Those are separate from this test file.